The convexity test for a face's loop accepts rings that cross themselves. A pentagram, a {3001/1500} star, or a circle traced twice turns the same way at every corner, so it is reported convex and drawn as a single fan, which fills the wrong area. A ring with a corner that is NaN or infinite can also pass, and that fan then reaches GL. Convexity should mean a ring that turns one way and goes round exactly once, with no non-finite corners. Triangles should still get the same answer from both the triangle check and the general ring check.

Today CTurnCheck looks at each corner on its own. It computes the turn as the normal dotted with incoming × outgoing. It fixes the sign from the first clear turn and rejects any later corner whose sign differs. A near-zero turn is allowed only when collinear corners are accepted and the corner does not double back. IsConvexRing returns true once every corner passes. Nothing in this checks how far the ring goes round in total. A star polygon turns the same way at every corner and simply winds more than once, so it passes. Non-finite input also slips through: with a NaN turn, both fabs comparisons against kLengthTolerance are false, so Corner falls through to true.

Rejecting non-finite values is easy. Before anything else, I compute the turn and the forward dot product (ahead), and refuse the corner if either is not finite. For the winding, I want something that fits the single walk the class already does. A pairwise edge-intersection test would work, but it costs quadratic time on a 3001-corner ring. Instead I add atan2(turn, ahead) at each corner and ask at the end whether the total is one full turn. Comparing the magnitude against the open band between π and 3π gives plenty of room for rounding. A clockwise ring sums to about −2π and still passes because I use the absolute value. A pentagram or a doubled circle sums to about 4π and fails. The face drawing code needs the same idea for its flattened loops, so it gets its own 2D winding sum there.

There are some edge cases. A ring with no clear turn at all, such as coincident points or a straight line, has no fixed sign. Its winding total means nothing, so it keeps the answer its corners give. A collinear corner that is accepted adds atan2(0, positive), which is zero, so it does not disturb the sum. A triangle with one consistent turn sign always turns once. Summing there only adds rounding risk, and it would let IsConvexTriangle and IsConvexRing disagree on slivers. So the summing is switched on only when count > 3, and IsConvexTriangle turns it off explicitly. That keeps the two paths computing each corner the same way.

The constructor gains that switch, and IsConvexRing returns the winding verdict rather than plain true. The face's cached convexity probably comes through this ring walk, so callers that use IsConvex to choose between a fan and the tessellator, like the drawing-weight code, should now send stars to the tessellator. That still needs a look.

A test should run many rings through IsConvexRing with collinear acceptance both off and on. Squares in both windings and a 300-corner circle should be convex. An L shape, a pentagram, the {3001/1500} star, a circle wound twice, and squares with a NaN or an infinite corner should all be rejected. The existing triangle-agreement test should keep passing.